Writing a float to an integer sample without clamping is meant to keep the low bits of the truncated product. When that product falls outside the 32-bit int range, every value gives zero low bits. Wrapped writes should keep the low bits of the true integer for any finite input.

Today `UnitToSampleWrapped` goes through `TruncateToInt32`. That function returns INT_MIN whenever the scaled double is not strictly inside (INT_MIN − 1, INT_MAX + 1), so NaN, the infinities and every large finite product all end up with low bits of 0. That is fine for NaN and infinity, which have no integer part. It is wrong for finite values like 1e7 times the full scale, where the true integer has well-defined low bits.

I'll keep the fast `int` cast for the in-range case and still return 0 for non-finite input. Out-of-range finite values get reduced with `std::fmod` by 2^32 first. I prefer that over a direct `int64_t` cast because fmod is exact, it covers doubles beyond the int64 range, and its remainder keeps the sign. Truncating the remainder therefore truncates the original value, and after that the cast through `int64_t` to `uint32_t` yields the two's-complement low bits. I'll need `<cstdint>`.

The header grows, so assertion-line constants that point into it probably need adjusting. The tests should check large positive and negative products at both sample depths, including fractional ones like 70000.5.